When the prime list or the count file has lost its write permission, opening it to update it fails in different ways. A normal user gets a generic "access denied". The superuser, or an administrator on Windows, is let through and writes it anyway. Such a file should be refused for everyone as write-protected, the same way a replaced file is judged, so the message is clear and both files stay unchanged.

Today open_file in update mode only reports what the system says. On POSIX a non-root user gets EACCES, which open_error turns into the system's reason, so the user sees "Zugriff verweigert". Root is allowed to open a mode 0440 file for writing, so the program writes a file nobody may write. On Windows the read-only attribute is not looked at before create_file. I want the same judgement that check_name_rules applies, through may_write, to decide in both places. On POSIX, when the open fails with EACCES, I stat the name, and if it is a regular file that may_write rejects, I return kWriteProtected. If the open succeeds, after fstat confirms a regular file, I check may_write again, which catches the superuser. On Windows I refuse kUpdate when FILE_ATTRIBUTE_READONLY is set.

The header comment has to name kWriteProtected and say what it means for the superuser. The tests should pin down that chmod 0440 on either file, run as root, gives the write-protected messages, that the other-user case now says "schreibgeschuetzt", and that a read-only primes file on Windows is refused.